When the tests start a throwaway PostgreSQL server, the choice of server binaries depends on whether `pg_config` is installed and which version it reports. Otherwise the newest Debian-installed version is used. The choice should always be the newest installed server version, so the same machine gives the same result whichever packages are present.

Right now `binDirectory()` first runs `pg_config --bindir` and waits up to 10000 ms. If it exits with 0 and an `initdb` exists in the reported directory, that directory wins. Only otherwise does it list `/usr/lib/postgresql`, sort the version directories and take the newest. `pg_config` probably comes with the client or development package. That package can track a different major version than the newest server on the machine, so which server the tests get depends on incidental packaging. It also costs a process start on every lookup. Keeping the fallback but reordering it would still leave two sources of truth. The simpler fix is to drop the `pg_config` branch and rely only on the Debian layout.

Edge cases rest on the remaining code. I need to check that the sort compares version names numerically, so that 10 ranks above 9. I also need to check whether a version directory without an `initdb` is skipped. `QProcess` or `QFile` may now be unused here. A test should pin that the chosen directory is the newest installed version. Separately, the two-writer journal case is covered in `tst_crashrecovery` with the real program, so its duplicate in `tst_JournalSafety` goes.